The helper that opens the update-notice pop-up for a given installer no longer reflects real use, because the pop-up is now meant to act only on installers bearing a packager signature it trusts. The helper should present a properly signed installer so the notice still behaves realistically.

Right now `ShowUpdateNotice` starts a `QApplication` and builds a `TFormNotif`. It sets the executable path to the `CORVANELLE_VERSION_PROBE` build, so the running program counts as version 2.5.0.118. It then adds a notice made by `UpdateCheck::MakeNotice` for the installer path in `argv[2]`, shows it, and runs the event loop. The installer is an unsigned copy of the notifier. Since the form is probably changing to trust only installers signed with a known public key, this helper would no longer show the same notice a packaged release produces.

I could add a switch that makes the form skip its trust step in tests. That would leave the real path untested, so I would rather sign the installer here with a key made fresh on each run and hand that key's public half to the form through a setter. Then no fixed key needs to live in the project.

I read `argv[2]` once into a local, because it is used both for signing and for the notice. Signing writes to the installer file. That is acceptable because the file is a throwaway copy, but I still need to check where the signer puts the signature.

The version setup stays the same. A test should confirm that the notice for the signed installer still appears as before.